When the desktop's opener starts for a document but then ends without opening it, because no program handles that kind of file, the user is not told clearly. Opening a document should report this failure exactly once, after the opener gives up, with the same "no associated program" error used when no program is found.

LanciaEseguibileAssociato already reports "Errore: Nessun eseguibile associato al file …" when the desktop says up front that it cannot open a document. The opener can also start fine and only report failure when it ends. By then the launch has already returned true, so the failure arrives late and on its own. I want that late failure turned into the same message, shown once. Retrying or reporting it when the launch starts would be wrong, because at that point nothing has failed yet.

The test sets SystemRecorder's setOpenFailsLater(true). It expects the launch to return true and no dialog to be shown right away. After QTest::qWait(20) it expects exactly one message naming /tmp/circolare.pdf, which pins both "once" and "when it ends". The wait needs QTest. The manual commands (Help and F1) should produce their own "manual not opened" text for this late failure too, so the launcher's reporting probably needs a way for callers to supply their own message. That still needs a look.